The console's Qt dialogs each carry their own private copies of the same small helpers for making named check boxes and non-wrapping multi-line fields. The add-user and edit-user dialogs also duplicate their field layout and loading code. Keep one shared definition so the dialogs stay consistent and are easier to maintain.

Right now several translation units define NewCheck and NewMemo for themselves. All of them sit in anonymous namespaces. The bodies match: a QCheckBox with a caption and object name, and a QPlainTextEdit with an object name and QPlainTextEdit::NoWrap. The user add and edit dialogs also each build the same text fields, the same rights group and the same quotas group, and fill them in the same way.

The settings-page helper file already exports NewSpin and NewLabel through its header. I'll define NewCheck and NewMemo next to them and declare them in that header. With those shared, the per-file copies can go, and the user dialogs can move their common fields into a shared user-fields helper. Any remaining call sites need a look to confirm they include the header. The object names must stay exactly as they are, because lookups by object name probably depend on them. A test should check that a memo's wrap mode is NoWrap and that the object names and captions are unchanged.